Dropping the rows set aside from a table can run apart, on a connection of its own. If that connection opens but then refuses the drop (for example, the statement is interrupted), the rows stay in place. The caller's connection should then make the drop itself, as it already does when the separate connection cannot be opened. The call should succeed, leave no transaction open and leave the committed rows as expected.

Today the rule for long work on the log is: run it apart when the caller turns the loop and nothing is pending, and otherwise run it on the caller's connection. That fallback also covers a connection that cannot be opened. It does not cover a connection that opens and then fails to finish the drop. In that case the rows set aside are probably left behind and the call reports failure, even though the caller's connection could do the work. Reporting the failure is one option, but the fallback for an unopenable connection already shows the intent, which is that the work gets done in any case. So I want `dropRowsSetAside` to make the drop on the caller's connection whenever the attempt apart did not succeed. The apart attempt has to roll back cleanly so the caller's connection still finds the rows. The file's header comment also needs to state this case.

The test should refuse the drop once on new connections through a progress handler that interrupts only the drop statement. It then pins down four things: the call returns true, exactly one drop ran on a new connection (the apart attempt, with no retry apart), no transaction is left open, and the committed rows are the expected ones. The shared check for whether work may run apart, which `Rows::apart` also relies on, probably needs a look so that both places decide the same way.